When the selection dialog opens with both a remembered single item and remembered user combos, filling the lists drops one of them, because the combos and the single item exclude each other. Both remembered choices should stay selected on reopening, and that exclusion should apply only to the user's own clicks.

In OnInitDialog, the dialog fills its lists and restores the saved selections. There is a selection-change handler that makes combos and the single item exclude each other. It probably runs on these programmatic selections too and treats them as user picks. So restoring the remembered combo clears the remembered single item, or the other way round, and one of the saved choices is lost. A member flag, m_inSelectionChange, probably already guards the handler against re-entry. Setting it for the rest of OnInitDialog, after the base class call, makes the handler ignore everything done while the lists are filled. A qScopeGuard resets the flag on every exit path, so no early return can leave the dialog deaf to later user clicks. Blocking the widgets' signals would be too broad, since other initialisation may rely on them.

The test should reopen the dialog with a single-item selection of 0 and remembered combo 1. It should check that the combo list shows 1 and the single list still shows 0. The existing check that real user clicks still exclude each other must keep passing.